On the comparison page, picking every day of the year so far and showing it in a window the size a 1366×768 screen gives leaves the day labels on the bottom axis crowded: neighbouring dates run into each other, and the last day's label can hang off the edge of the chart. Every label shown, the last one included, should fit whole inside the chart and stay clear of its neighbours, so the dates can be read on a common laptop screen.

The existing test for one period already checks that the last day keeps its label and that the axis runs from 0.5 to 9.5. Its only guard against crowding is that consecutive shown labels are at least 1.0 apart in axis values. That is a distance in days, not in pixels, so it passes even when long date strings such as "2026-12-09" overlap on a chart a few hundred pixels wide. The thinning of labels in the page probably needs to account for the label font and the chart's real width, keeping the final day, and I still need to look at how it picks its step now.

I replace that check with a geometric one. I resize mainWindow to the size a 1366×768 screen leaves, set DateTimePicker3 to 2026-01-01, click BitBtn16, and call QApplication::processEvents so the chart lays itself out, which is why the test needs the QApplication include. For each category label I map its end value to a pixel position through chart->mapToPosition against Series2, and take half its width from QFontMetrics on the axis's labelsFont. The test then requires each label to start at or after zero, end within the chart width, and start after the previous label ends. I assert more than five labels, so an axis thinned to almost nothing cannot pass, and I check that the last label is still 2026-12-09.